The same `Localised(key)` helper, a thin wrapper over `LookupLocalisedString`, is copied into the menu code and into several wizard page files. I want a single shared definition that every caller uses, so the copies cannot drift apart and new callers do not add another one.

This menu file defines its own `Localised`, which builds a `CXString` from the key and passes it to `LookupLocalisedString`. It includes the localisation header only for that. The wizard target and patch pages each keep an identical copy in an anonymous namespace. I am moving one definition into the shared controls support code, next to `ShowNotedMessage`, and declaring it in that header. The local copies then have to go. If a file-local copy stays while the shared declaration is visible, calls in that file become ambiguous, and the duplication is left in place anyway.

Once the local copy is removed here, I need to check two things. This file must still see the declaration through one of its existing includes, or I add the header. Nothing else in the file may call `LookupLocalisedString` or other localisation functions directly, because otherwise dropping the `CXLocalisation.h` include breaks the build. The `$dorvane_menu_*` keys passed through `BuildMenu` must resolve exactly as before. A check should confirm that the menu titles still come out localised and that there is exactly one definition of `Localised` at link time.